Reading version information for a file or for the running program goes through version.dll, which the programs import directly. That library is not one of Windows' known DLLs, so at start-up the loader looks for it next to the executable before it looks in the system folder. Our installers and tools run from folders that other people may be able to write to, so this should not happen. Version information should come only from the system's own copy of the library. If that copy cannot be used, the lookup should return an empty result and the program should keep running.

Today DajInfoWersji calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW by name, which makes version.dll a static import. The loader resolves imports before wmain or wWinMain runs. The call to OgraniczWyszukiwanieBibliotek that I am putting at the start of each entry point therefore cannot narrow where version.dll is found, because by then the library is already loaded. The default search order finds it in the application's folder first. A restricted search order set from inside the program only helps libraries loaded after that point, so the import itself has to go.

I will resolve the three functions at run time instead. A small struct in the anonymous namespace holds pointers typed with decltype of the real declarations, so the signatures cannot drift. It is filled once through a function-local static initialised by a lambda. C++ guarantees that initialisation happens once even with several threads. The lambda loads the library through ZaladujBibliotekeSystemu from BibliotekiSystemu_win.h, which I expect to take the file from the system folder only; I should confirm that it does. The GetProcAddress result goes through void(*)() before the final reinterpret_cast, which keeps compilers from warning about the FARPROC conversion. The accessor returns null unless all three pointers are set, so callers need just one check.

Delay-loading version.dll is the other option I considered. It depends on linker settings and on how the delay-load helper searches for the library. When the library is missing, it fails with a structured exception instead of a value I can test for. Explicit loading keeps both the folder and the failure path inside this file.

On edge cases: if the library cannot be loaded, or any export is missing, DajInfoWersji returns an empty String. That is the same result it already gives when the size is zero, when reading fails, or when there is no translation entry, so callers see nothing new. The rest of the function stays unchanged: it still reads the translation pair, builds the entry path, and applies the length handling for text and non-text entries. Those steps now call through wersja->Rozmiar, Czytaj and Wartosc. The library is never freed, which is fine for a handle that lives as long as the process.

Alongside this, each program's entry point (the GUI wWinMain and the console wmain functions) calls OgraniczWyszukiwanieBibliotek first. The build probably still links version.lib, and that should be dropped so no import sneaks back in; I need to check the project files. A test should confirm that DajInfoWersji still returns real values, such as FileVersion or a StringFileInfo entry, for the running module and for an explicit path. Ideally it should also check that the built executables no longer list version.dll among their imports.